The print window in the shell does nothing useful today. It opens with a title and a Close button, and no printing is offered. Users who want a paper or PDF record of their radio programming have no way to get one from the GUI. The window should let the user pick which report sections to include, showing only those that make sense for the current state, and choose A4 or Letter paper. From there the user should be able to preview the report, send it to a printer, or save it as a PDF next to the document. If the PDF cannot be written, the user should get a clear warning.

Right now frmPrintSel takes only a const ProgramState. It sets its title and adds a Close button below a stretch, with a minimum size of 4000 by 2000 twips. The header comment says it plainly: printing is not offered and the window only closes. The report side now exists. The report headers provide ReportSection, reportSections(), reportSectionAvailable, reportSectionTitle, reportSectionName and veltramo::reportHtml. The print side provides reportDocument, writeReportPdf, Paper and pageSizeOf. So this dialog is the missing GUI entry point to all of that.

The dialog needs more than state. Saving a PDF needs the shell's dialogs() to ask for a file name and to report a failure. So the constructor takes Shell& instead of ProgramState, and reads state through shell.state(). frmMain::showPrintWindow has to pass *this instead of m_state. I keep the Shell reference as a member, the same way frmAbout already holds m_shell. I could have passed ProgramState plus a dialogs object separately, but Shell already bundles both, and the other windows use it.

For the content, I build a group box with one checkbox per section. Sections that reportSectionAvailable rejects are skipped, so the user never ticks something that can't be produced. Each box gets an object name of the form CheckSection_ plus reportSectionName, so tests and automation can find it by name. All boxes start checked. I keep them in a QMap keyed by ReportSection. chosenSections() walks the map in key order, which keeps the report's section order stable no matter how the boxes are laid out. A combo box offers A4 and Letter, with the Paper value stored as item data. paper() reads it back. If every box is unchecked, reportHtml simply gets an empty list. That case is for the report module to handle, and I'll check that it produces something sensible rather than failing.

The three actions share one HTML builder, which uses the current date and time. They also share preparePrinter, which sets the page size from the chosen paper and the document name from documentFileName. Preview builds the report document once, before the dialog runs. Its paintRequested handler prints that same document, so repeated repaints don't rebuild the HTML. Print only lays out and prints the report after QPrintDialog is accepted. saveAsPdf suggests the document's base name with a .pdf extension in the same folder. It returns false on cancel and on failure. On failure it shows PdfFailed plus the reason given by writeReportPdf as a warning. The return value lets a test drive the dialog without checking files by hand.

Layout changes as well. The fixed minimum size gives way to a minimum width of 4500 twips, so the height can grow with the number of sections. The include for ShellTexts moves to shell/ShellTexts.h, and the report and printing headers come in.

Tests should pin several things. Only available sections get a checkbox. Unchecking a box removes that section from chosenSections(). The paper choice round-trips through paper(). With a stubbed dialogs object returning a path, saveAsPdf writes the file and returns true. With an empty path it returns false and writes nothing. An unwritable path triggers the warning message.